When the settings round-trip fuzzer finds an input whose saved and reloaded settings differ, it crashes while the process is still working in its scratch directory. The failing input then lands in the wrong place instead of where libFuzzer was started, so it is hard to find and reproduce. Mismatches should still crash, but the reproducer must be saved in the usual location.

The target creates an InFuzzDir guard because the program reads and writes its settings file in the current directory. Inside that guard it writes the input as the settings file, loads it, builds a second settings object with a different ConnType and a long ComPort, and saves and reloads each one. On a mismatch it calls __builtin_trap at once. A trap does not unwind, so the guard's destructor never runs. The guard probably restores the previous working directory, and libFuzzer writes its crash file relative to the current directory. That is why the reproducer ends up in the scratch folder.

My fix keeps the result in a bool, lets the guard's scope close, and traps only after that. I prefer this to telling users to pass an artifact prefix, because the target itself should not leave the process in the wrong directory when it fails. The short-circuit in `same = same && again == s` skips the comparison after a failure, but it still saves and reloads the second object, which is harmless. Other targets that trap inside an InFuzzDir scope probably need the same treatment and are worth checking. A test should force a mismatch and confirm that the crash file appears in the launch directory.